The loading bar is tied directly to the data-file layer, both for reading packed-load progress and for removing temporary files when the user quits mid-load. It should get both from whoever sets it up, so it can be reused and tested on its own. Quitting during loading must still exit with code 1 and remove temporaries.

The loading bar probably reaches into DataFile itself today, both to ask how many packed entries are loaded and to delete temp files when Escape or a window close ends loading. I want the bar to take both as injected hooks instead: a progress source and a quit cleanup that the caller registers. DataFile then only has to expose functions with the right shapes, packed_progress and delete_temp_files, and the bar no longer depends on it. This is cleaner than keeping direct calls behind a condition, and it lets a test install fakes when it needs to.

In the rendering test fixture I register DataFile::packed_progress as the progress source, next to the fake clock, before body() runs. That way the drawn output still reflects packed progress. The exit test has to register delete_temp_files before LoadingBar::init. The temp file is pushed after init, which is fine because cleanup only runs at quit time. That test has to keep proving that Escape or close ends with exit code 1 and leaves no temporary file. Call sites in the real program probably need the same registration, and I still need to check them. I should also make sure the bar behaves sensibly when no source or cleanup has been registered.